The TLS test server keeps its own copy of the ngircd setup, with its own temporary folder, process and plain port, next to the plain test server. The two copies can drift apart. The TLS variant should build on the plain server and add only its TLS settings.

Right now NgircdServer::Start writes the common config to a file, for whatever port ServerProcess is trying. It builds that config through a free function, NgircdConfig. NgircdTlsServer is a separate class that owns its own QTemporaryDir and ServerProcess and repeats the port accessor. I want NgircdTlsServer to derive from NgircdServer. That means the folder and process move from private to protected, and the base gains a protected Launch that accepts a callback for the extra config. The callback runs anew for each port tried, because the TLS port must differ on every attempt. It returns an optional, so a subclass can give up on a port by returning nothing. Start becomes Launch with an empty extra. Log becomes inline.

The free NgircdConfig can then drop into an anonymous namespace, so anything that still calls it needs a look. The existing tests against the plain server should pass unchanged. A TLS test should check that the TLS port and the fingerprint work after a retried start.